Loading an INI file from raw bytes takes a needless detour. The bytes are decoded into lines, joined back into one string with newlines, and then split into lines again. The work is wasted and the result depends on the join and split agreeing. Byte loading should parse the decoded lines directly and give the same result as loading from text.

Right now `LoadFromBytes` calls `DecodeLines` to get a vector of lines. It then appends each line plus `u'\n'` to a single `std::u16string` and hands that to `LoadFromText`, which clears `FSections` and runs `SplitLines` to get lines back. So every byte load copies the whole file once more and scans it again. It also assumes that splitting the joined text gives the same lines `DecodeLines` produced. I haven't checked that assumption against how `SplitLines` treats the extra trailing `\n` or any stray carriage returns left inside a line.

The parsing after the split only needs the vector of lines. I'll move it into a private `LoadLines(const std::vector<std::u16string>&)` declared in the class. `LoadFromText` splits and calls it, and `LoadFromBytes` calls it directly. The `FSections.clear()` moves into `LoadLines` so both paths still reset state. The upper-case section and key maps stay local to it, so loading stays linear. A test should load the same content through bytes and through text and check that the sections and values match. It should also check that a second load replaces the first one's contents.